Engine failures come as several unrelated exception types: user errors, application errors, shader build errors and EGL context errors. The top level cannot catch them in one place. A caught user error also only points at the shared error buffer, so a later error can overwrite its text. Each error should keep its own text, and all of them should be catchable together.

Today CUserException holds only a const char* into the process-wide error buffer that RaiseError fills. If anything raises again before the handler reads Text(), the message changes under it. CAppError holds its own std::string but shares no base with CUserException. ShaderError and EglError derive from std::runtime_error. A catch site that wants "any engine failure" has to list every type. I'll put one CEngineError base in a platform header that owns the text as a string member its subclasses can use. CUserException copies the buffer into it, and Text() keeps returning a const char* through c_str(). CAppError keeps its const std::string& Text(), so existing callers compile unchanged.

ShaderError and EglError move onto the same base. EglError keeps its Code(). Catch sites that relied on std::runtime_error or std::exception for those two still need a look, depending on what CEngineError itself derives from.

A test should check that a caught CUserException's text survives a second RaiseError. It should also check that each of the four types can be caught through the base. The sound-loading messages are changing in the same work, and their tests compare full texts, so those expectations must change too.